The main window does not own the materials and edge-banding look-up services. Edge-banding lists and the external materials base load only when a startup hook is installed. The option form has no edge-banding or material lists unless a hook fills them in. A bare window, or a test fixture, gets a context that throws when asked for materials or borders. The window should own both services and wire them into the context. When no hook overrides, it should reload borders, connect the external base and feed the option lists itself. A switch of the materials base should refresh the windows that show materials.

Today every path here goes through a hook. FirstShow and BordersExecute call hooks.loadBorders only when it is set, then FirstShow calls LoadDefBorder. The startup code in RunApplication works out the external materials path. It checks IsLocalMaterialsBase and that the file exists, then calls hooks.connectExternalMaterials if that hook exists. OptionForm hands the form to hooks.optionLists and supplies nothing of its own. So without the hooks the window has no edge-banding or material data, and the context has no services. The fixture test confirms that ctx.materials() and ctx.borders() throw when no service is set.

I want CreateDataModule to build a MaterialsService and a BordersService and set them on the AppContext before createServices runs. I also want to connect MaterialsChanged to RefreshMaterialViews. On top of that sit two members: LoadBorders and ConnectExternalMaterials. Each keeps the hook as an override and falls back to the service. LoadBorders calls hooks.loadBorders, or else the service's LoadBorders and LoadDefBorder, and then always calls the form's own LoadDefBorder. That keeps FirstShow's old order. ConnectExternalMaterials keeps the local-base and file-exists checks only around the hook. The service fallback calls ConnectAtStartup, which probably makes the same decision internally; I still need to check that. RunApplication then just calls it under RunGuarded. I keep the hooks rather than removing them, because existing setups may still install them.

For the option form I set BorderList and MaterialList as lambdas that read the services lazily. They guard against a null pointer and skip border entries whose code is 0, which look like a placeholder. hooks.optionLists runs after these, so a hook can still replace them. The accessors Materials() and Borders() dereference without a check. They are valid only after CreateDataModule has run.

The fixture must build both services and set them on ctx. The fixture test then checks that ctx.materials() and ctx.borders() return those services, and clears them to keep the clear-error check. A main-form test should call NotifyChanged on the context's materials service. Part-base and warehouse children should each see one RefreshMaterials, and a results window should see none.